When the journal build or the cost-centre distribution refuses because journal batches are still unprocessed, the message only says that not everything is processed. Users then have to hunt for the open batches themselves. The refusal should name which batches are still open, listing a few of them and summarising the rest.

Today the header exposes only `JournaalLogSleutel` for naming a batch. It gives the terse "d/p/dd-mm-yyyy/n" form that the log uses, which is not readable in a user message. `JournaalOpbouw::start` and `KostenplaatsVerdeling::verdeel` both refuse with a bare sentence. I want a readable name for a single batch: dagboek, periode and boekingsdatum. It should show "leeg" when the date is invalid, so it never prints garbage. I also want a capped listing built on that name. Each entry carries its line count, using "1 regel" for a single line and "regels" otherwise. Past `maximum`, with a default of 5, the listing ends in "en nog N journalen", so the message stays short.

The callers filter `NietVerwerkteJournalen()` down to what is relevant to them. For the build, that means periods from `vanafPeriode` on. For the distribution, it means the same dagboek and periode. Each caller appends the listing only when it is non-empty. A test should pin down the empty list, exactly `maximum` entries with no tail, `maximum`+1 entries, and the singular line count.